When an edit grows an image past its end, the partition tables are rewritten. The external-witness tests accept this too loosely. With a GPT they let the whole last 16 sectors before the old end change in any way, so a stale backup GPT left at the old end would pass. Nothing checks that the MBR's CHS addresses keep the geometry the original used. A shorter replacement of a file whose sectors are also a boot image's is assumed to reuse its own extent, though the catalog still needs those sectors. The tests should require the right result in each of these cases.

Today `tableBytes` takes the old image size and returns four ranges that the expected image copies from the result: the MBR entries at 446..510, the system area up to 16 sectors, a 16-sector window ending at the old end, and everything from the data's end to the new end. That old-end window is only a guess at where a GPT backup sits. It is returned for every table kind, including plain MBR, where nothing past the entries should change. Whatever the tool leaves there, including an intact old backup header that sgdisk or another reader could later pick up, the comparison accepts.

I want the expectation to follow the tables. `tableBytes` should take the `Tables` kind. Without a GPT only the MBR entries may change. With a GPT the primary in the system area and the new backup after the data may change. For the old backup I'd rather state the exact outcome, which is zeros, than copy it from the result. Its extent comes from the original's own primary header: the entry count at 512+80 times the entry size at 512+84, rounded up to 512-byte sectors, plus one header sector, ending at the image's end. A helper `gptBackup` can read that with `readLe32`, so the file needs the byte-order header. In the replacement test those bytes are filled with zero in `wanted`. In the added-file test the range joins `written`, and I assert separately that every byte in it is zero, so a failure says plainly that the old backup was left.

The CHS part of the MBR is still unchecked. sfdisk and fdisk verify the partitions, but they would not notice the tool recomputing CHS with a different heads/sectors guess than the original. xorriso's `-report_system_area plain` prints lines starting "MBR heads" and "MBR secs". `expectTablesGrew` takes the original path too, collects those lines from both images and compares them. Both callers then pass `original`.

The replacement test needs one more correction. When the file's extent overlaps structures the browsing reports, which is what a boot image shares with the El Torito catalog, even a smaller replacement cannot be written over its own sectors. I compute `ownSectors` from `browsing.structures()` and `overlapping(extentLba, sectors)`. The expected placement is `OwnExtent` only when the data is shorter and the sectors are the file's alone. The acceptable refusal "cannot grow at its end" now covers a shorter replacement without own sectors as well, when the end is fixed or the tables are refused. If `structures()` yields nothing, I treat the sectors as not the file's own, which leans toward the stricter path. That is probably right but worth a look.

The fixture in the sgdisk edit cases matters here. With 32K of slack after the volume, the replacement may fit before the backup and never move it, so the old-end check would go unexercised. Trimming the slack to 18K leaves too little room before the backup and forces the growth to move it. That comment has to say so.

What the tests should pin down: with a GPT, the old backup region reads as zero after growth, and no other bytes change except the MBR entries, the primary and the new backup. With MBR only, the entries are the only change. The MBR heads and sectors geometry matches the original's. A boot image's file is never replaced in place, whatever its length.